When a word is added to the exclusion list from another window, such as the KWIC view, the list-editing window's exclusion list is not shown to update, and nothing checks that such an addition stays out of the change journal. The word should appear in the exclusion list at once, with no journal entry of its own.

The list-editing installer already wires a lot of hooks. I plan to add the two the KWIC host offers for exclusions in InstallListEditing. mayAddToExclusion defers to mayModify(). addToExclusion calls exclusionEditor().AddToExclusionList and returns early if that reports nothing was added. If a word was added, it notifies the current model that the dictionary changed and refreshes the lists through ShowDictionaryLists. The main form is captured as a QPointer, so a closed main window just skips the refresh and does not crash. I do not create a journal entry here, because these are single-word additions that other windows own. Whether callers record their own history still needs a look.

In the ExclusionTab test I first assert that the hook is installed. I then add "ZULU" through kwicHost(). Two things are pinned down: EListBox holds exactly one matching item straight away, and changeJournal().size() stays the same as it was before the call.